Background reading of seeds files and library keywords is done on threads that are started ad hoc and, for seeds, left to delete themselves. When the seeds loader is destroyed while a file is still being read, nothing waits for its reading thread, so that thread can outlive its owner. Each loader should own one long-lived, named worker thread and wait for it to finish when torn down, so reading never leaves stray threads behind. What the window sees should not change: the same progress, results and errors.

Today the library loader wraps all its work in a QThread::create lambda, keeps a raw QThread pointer, and on destruction sets the shared stop flag, waits and deletes the thread. The seeds loader is looser. Every Load builds a relay object and a fresh QThread::create thread, both cleaned up by deleteLater when the thread finishes. Nothing joins that thread, so destroying the loader mid-read probably leaves a running thread with no owner. It also relies on a file-local Q_OBJECT class and an included .moc.

I want both loaders to follow the worker-object pattern. Each loader holds a QThread by value and moves a reader QObject onto it. The thread's finished signal is connected to deleteLater for the reader, so it dies with the thread, and the destructor calls quit and wait. For seeds the thread starts once in the constructor. Load emits a request signal that reaches the reader's slot across threads, and the reader emits the result back with the path. Carrying the path means no lambda capture is needed. Registering the SeedsFile metatype moves into the constructor so it happens before any connection is used. For the library, the reader holds context, deliver, done and the same stop flag, and the loader queues one Read call onto it. quit only takes effect after Read returns. That is fine because ReadRows checks stop, and done stays suppressed once stop is set.

A test should destroy each loader while a read is under way and check that destruction returns and no done callback fires afterward. It should also check that two seeds loads in a row both complete on the same thread.